Three ways a recording can lose the user's work on the way to Velmor need fixing. When one work file of a saved recording cannot be read, the rest is sent, but the directory, damaged file included, is deleted with no notice. That file should stay on disk, the user should be told where it is, and the recording should not be offered again. A title typed during a recording that is then interrupted or crashes is lost, so it goes out without that title. And when the recording's metadata cannot be written, it is sent anyway under a name that will not persist.

Today `Delivery::send` calls `recording->directory().remove()` as soon as the upload succeeds. It does this whether or not the mixdown had to leave out a work file it could not read. Likewise, `labelsOf` calls `dir.writeInfo(info)` and ignores the result, because `writeInfo` returns void. An `openat` failure returns silently, and a short write or a failed `renameat` return silently with only the draft unlinked. Nothing in the capture path writes the title as it is typed: `Recorder::interrupt` hands the recording off, and the title lives only in the UI field. Each of these is a place where the user's data disappears and nothing reports it.

For unreadable files, I can't just skip the removal. The directory would then show up again as a saved recording and be offered for sending a second time. So after a successful send, if `hasUnreadableWorkFile()` is true, I mark the info as sent and keep the directory. The sent mark needs a `sent` key in `readInfo`/`writeInfo` and an `isSent` field. Whatever lists saved recordings probably has to skip entries with that mark, and I still need to check that. The outcome carries the path in `keptUnreadable`, and `Recorder::deliver` appends it to the "Отправлено…" status so the user knows where the file is.

For the title, the capture session is the right owner, because it already holds the `Recording` and its `WorkDirectory`. `keepTitle` reads the info, sets a title truncated to `kTitleLimit`, and writes it back. It skips the write when the title equals the last one kept, so the once-a-second `tick` call costs nothing while the user isn't typing. `keptTitle_` is cleared on `start` so a new recording doesn't inherit the old cache. `interrupt` calls `keepTitle` before `capture_.interrupt()`, so the latest text is saved even if it is newer than the last tick. Writing on every keystroke would churn the disk; ticking at one second limits a crash to losing at most about a second of typing.

For the metadata, `writeInfo` has to return bool, and it should `fsync` the draft before the rename so a power loss leaves one whole file or the other. `labelsOf` then throws a `VelmorError` about recording.json, possibly a full disk. Because that happens before the upload, the send fails, nothing reaches the receiver, and the existing failure path keeps the recording. `keepTitle` only updates its cache when the write succeeded, so it retries on the next tick.

The test has three parts. First, a saved recording whose mic.caf has its header overwritten: it is sent, the status names the kept directory, the file still exists, and a fresh recorder finds nothing saved. Second, a live recording using a mock clock: after a typed title and one second, recording.json already holds the title; then I change the title and fail the service, and the title received is the newer one, which shows that the interrupt step saved it. Third, a directory placed at recording.json.new, so the draft can't be opened: the send stops with the "Не удалось сохранить сведения о записи" error, the receiver count doesn't change, and the recording stays saved.